The DjVu tests, the benchmark and the fuzzer pass a bare integer to loadHalfCodedDjvu and renderDjvuPage to say which kind of file is being opened: 1 for a DjVu page or document, 2 for an IW44 image. Nothing at the call site says what those numbers mean, and a wrong value would read as correct. These callers should use the control's named file-kind values instead of literals, so the intent is plain and they stay in step with the control. While doing so, "colour" in test names and locals should be spelled "color", and the test fixture class Documents_ should get a clearer name.

Every load and render call in this strip-rendering test file ends with a bare 1 or 2. Examples are image.loadHalfCodedDjvu(path, 1) and renderDjvuPage(DJVU_LAYER_COLOR, 24, zoom, 2.2f, kLayoutPackedDib, 1). The one IW44 test passes 2 instead. Those numbers are the file kind, 1 for DjVu and 2 for IW44. The layout argument next to them already uses a named constant, kLayoutPackedDib, so the bare file kind stands out. A reader cannot tell it from the zoom or page index around it.

The control already has names for these kinds in control/autofit.h, as kFileDjvu and kFileIw44. I will include that header and pass the names. I could define local test constants with the same values instead. That would copy the mapping and could drift from the control. Using the control's own names keeps a single source of truth. In the benchmark and fuzzer, which sit outside the test namespace, I qualify them as orlim::kFileDjvu. Inside namespace orlim::test the unqualified names should resolve, but I still need to check that the header puts them in orlim.

Each value has to match the file actually opened. The Iw44ImagesRenderAsPixmapsAndMissingLayersAsWhite test passes 2 to render but loads through the fixture's load(), which always passes 1. I keep that pairing exactly: kFileDjvu for the load, kFileIw44 for both renders. This is a rename only, and behaviour must not shift. The failure cases also take kFileDjvu: the missing path, the truncated file, and the /nonexistent path in DjvuErrorBox. Any other DjVu callers the project has probably need the same treatment, and I should search for remaining literal file kinds.

Some lines grow past the line limit once the name is longer. The BLACKANDWHITE assertion and the "the page stays usable" check now wrap their streamed message onto a second line. The formatter should agree with that.

Alongside this I settle the spelling. DitheredColourPageMatchesDdjvuDitherAtTheSameDepth becomes DitheredColor… in this file. In the TIFF write tests, Colour becomes Color in the test names and the colour local becomes color. In the document tests the colourLimit parameter becomes colorLimit and the fixture Documents_ becomes DocumentPages. Renaming tests changes gtest filter names, so any filter or CI list naming them needs a look. Comments such as "216-colour cube" are prose and can stay.

No new test is needed, because the existing assertions are the check. Every expected width, height, bitsPerPixel, error string and raster comparison stays as it is, so a pass shows that the named constants carry the same values as before. If either constant differed, the IW44 test or the DjVu loads would fail at once.